The test code and some library code trip static-analysis and compiler warnings. In the tests, a std::function is passed by value, and a tone loop does integer division inside a floating-point conversion. Elsewhere there are arithmetic-widening and implicit-conversion complaints. The aim is a warning-free build with unchanged behaviour, so that new warnings stand out.

In this test file, the Rig constructor takes its `plan` callback as `std::function<void(RecSetup&)>` by value. It is only tested and called, never stored or moved, so a copy is wasted and checkers flag it. Taking it by const reference keeps the `{}` default and still lets callers pass lambdas. In the snapshot test, the tone loop computes `static_cast<double>(i / 2)`. That integer division is intended, because it gives the frame index for interleaved stereo. A checker reads it as a likely mistake of dividing integers before converting to floating point. Pulling the division out into a named `frame` variable makes the intent explicit and leaves the sample values the same.

The other files get the same sort of cleanup. Multiplications are widened to size_t before they are done rather than after. Narrowing conversions are spelled out, and a duplicated WAV writer moves into the shared test helpers. No test behaviour should change: the snapshot tone and the Rig setups must produce identical results.